When a child process closes its output but keeps running, finishing it blocks the caller until the child exits. That caller is the GUI thread, so the window freezes. Finishing should return at once, and the child should still be reaped when it ends, leaving no zombie.

Right now ChildProcess::Finish closes the output read end and then calls waitpid on pid_ with no flags, retrying on EINTR. Ending the output stream does not end the process. A child that closes its stdout and carries on therefore stalls the caller for as long as it lives, and because Finish runs on the GUI thread the window freezes. I could just skip the wait, but that would leave a zombie behind. Sending a kill would stop a child that may have real work left to do. So I first try waitpid with WNOHANG, still retrying on EINTR. If it returns 0, the child is still alive, and I copy the pid and hand it to a detached std::thread that does the blocking waitpid. A negative result other than EINTR, or a successful reap, needs nothing more. pid_ is reset to -1 as it is today.

The file needs to include <thread>. A test should use the helper to print, close its output, and then wait on a file that does not exist yet. It should check that Finish returns while /proc still shows the pid in a state other than 'Z'. It should then create the file and poll until the pid has disappeared entirely, which proves that the detached thread reaped the child.